In the task scheduler dialog, choosing a frequency through a screen reader's toggle action leaves the week and weekday controls stale, because they change only on mouse clicks. In scan-only mode the visible task combo box also goes unnamed to assistive technology. The controls should follow the chosen frequency however it is chosen, and every visible control should carry a name.

Today the frequency radio group's idClicked signal is wired to ShowFrequencyControls. An accessible toggle action checks the button without emitting clicked, so the week and weekday combos stay as they were for the old frequency. Listening to idToggled catches every path that checks a button, whether a click, a keyboard selection, an accessibility action or a programmatic setChecked. Because an exclusive group fires toggled twice per change, once for the button turning off and once for the one turning on, I act only when checked is true. Otherwise the controls would be laid out for the frequency just left before the one chosen.

In SetScanOnlyMode, taskLabel_ probably still has task_ as its buddy, which is hidden in scan-only mode, so scanOnlyTask_ has no name. I set the buddy to whichever combo is visible. A test should toggle each frequency through QAccessibleActionInterface and check the week and weekday visibility each time. It should also confirm that a rotating drive's dialog has no unnamed accessible controls.